Building with the sanitizers enabled fails. The docstrings are generated in constant expressions, and there the compiler will not compare the handler-pattern default's address with null. Parameters that default to the module's handler pattern need a marker that still works under a sanitizer build, both in the docstrings and at call time.

Right now kHandlerPatternDefault is an inline constexpr char array holding "\x01", and it is recognized by its address. write_param compares p.text against it while building the docstring, and take_text does the same when choosing state().default_handler_pattern. The comment explains the array choice: an array has a single address in the program, while copies of a literal might not. With sanitizers on, though, the compiler refuses to compare that object's address with null inside a constant expression, and the docstrings are constant-evaluated, so the build breaks. Any identity test on an address has this problem, so I'll recognize the marker by its content instead.

I'm making kHandlerPatternDefault a plain const char* to "\x01" and adding a constexpr is_handler_pattern_default. It checks for a non-null pointer whose text is exactly one '\x01' byte. Null still means None, and it has to be rejected before the pointer is dereferenced. Matching on content is fine because no real pattern is just that byte. Both comparison sites switch to the helper. A test should confirm that the docstring shows kDefaultHandlerPattern for these parameters, and that omitting the argument yields the module's default_handler_pattern object rather than a new "\x01" string.